The pack fuzzer only exercises the default pack path, where rows whose names meet do not get files of their own. The batch mode does give them files of their own, and that path never sees arbitrary images. The fuzzer should also drive the collision-renaming behaviour, chosen from the input, so it is checked against the same guarantees: a pack status, no leftover temporary files, and a faithful big-endian image.

Today the harness takes one bit from the first input byte, the lowest, and uses it to choose between `Reconciliation::useNames` and `useAddresses` for `sizeMismatch`. The remaining bytes are the image. Every other option is fixed, so collision renaming is never turned on. That means the code that gives colliding rows separate files, as a batch run does, gets no fuzz coverage. That code is probably where name clashes could leave stray temporaries or a wrong file set behind.

The cheapest way in is to take the next bit of the same control byte rather than spend another byte, so existing corpus inputs stay valid: their image bytes are unchanged. With bit 1 clear, behaviour stays as before. I need to check that the options struct passed to pack has a `renameCollisions` member, or whatever the project names it, and that it means the same thing as the batch setting. I also update the header comment to describe the second bit. The existing checks still apply unchanged: a status from pack, no temp files, no refusal after a full extraction, and an image that round-trips in big endian. Renaming should not change the bytes written.